The product filter dropdown is locked to a fixed width. A long label or a long selected value gets squeezed or cut off. The filter should keep its default width when the label and value are short, and grow to fit when they are longer.

Today the test checks that the ProductFilterDropdown widget's own width equals ProductFilterDropdown::defaultWidth, which assumes the outer widget is pinned to that width. I want the inner field to size itself from its label and current value, with defaultWidth as the width for short content. The outer dropdown should then report its field's width through sizeHint. Any layout holding the filter would then give it room, instead of the widget forcing one fixed size. So the test moves from checking dropdown.width() to checking field()->width(), plus the width of dropdown.sizeHint().

With "Grupo" and "Todos", both widths should still equal defaultWidth. The field height should stay at CompactProductDropdown::fieldHeight. A further test should probably cover a long label or entry, to confirm the width grows past defaultWidth. Other places that read the dropdown's width directly still need a look.